When a settings file is replaced in a folder that a group may write, the new content is first written to a temporary beside it. That temporary must be open to the folder's group (read and write, with the group as owner) only when the file it replaces already is. The group needs that access so any writer can remove a temporary whose writer has gone. But a file the group may not both read and write must never be readable through its temporary. Once the replacement is done, the file must again have its earlier mode and group.

ReplaceInFolder takes a FolderFile whose `earlier` points at the stat of the file being replaced. It creates a temporary, hands its descriptor to the writer callback, then puts the temporary under the name. The existing test, TheNameHoldsTheWholeNewFileWithTheEarlierFilesAccess, only covers the end state: the name holds the new bytes with the earlier file's access. Nothing covers what the temporary looks like while it is open for writing. That is the window in which another member of the group can see it in a 0770 folder. I still need to look at how ReplaceInFolder sets the temporary's mode and group before the callback runs, and at what decides whether it opens it to the folder's writers.

The rule I want is narrow. The temporary is 0660 with the folder's group only when the earlier file is 0660 and carries that same group. In every other case it stays the writer's alone, 0600 in the creator's own group, until the final mode and group are applied. Opening it always would leak a 0600 or 0640 file's content to writers who may not read it, or let them write it. Never opening it would leave dead writers' temporaries that the rest of the group cannot clean up. So the earlier file's access decides, not the folder's.

The edge cases are the ones that look almost right. A 0640 file in the folder's group can be read by the group but not written, so its temporary stays 0600. A 0660 file whose group is not the folder's group (the test uses a user's own id as the gid) also stays 0600: the group that may write the folder is not the group that may touch the file. The folder is 0770 without setgid and the test runs as root, so a closed temporary keeps gid 0. The open case has to take on the folder's group explicitly.

The test makes the folder root-owned with the shared group, and it skips where it cannot act as other users because it needs to chown. For each case it writes the earlier file, sets its owner, group and mode, and passes its stat as `earlier`. It fstats the descriptor inside the callback and, once ReplaceInFolder returns, checks the temporary's permission bits and gid from that stat. Afterwards it checks that the name has the earlier mode and group and holds "new". SCOPED_TRACE prints the mode in decimal, which is acceptable for telling cases apart.

This goes with the lock work elsewhere. The lock is taken on the file itself, and a reader's read locks must not hold up a writer. The lock-probe helper this test file now pulls in is probably for checks on those locks, so its uses need reviewing alongside this one.